The MPRIS watch writes a player's titles, artists and albums with every byte above 0x7F escaped as \xHH, as if the text were Windows-1252. A UTF-8 title such as "Café" or one holding an emoji becomes unreadable in a terminal. Valid UTF-8 characters should appear as they are. Control bytes, C1 controls, stray bytes and cut sequences should stay escaped, so each line still reads back byte for byte.

Today FormatUpdate quotes trackid, title, artist, album and url with QuoteText. QuoteText goes through the shared Quote in non-display mode, which escapes every high byte. That suits the panel's Windows-1252 text, but MPRIS metadata is UTF-8. I will keep Quote unchanged and add a UTF-8 variant next to it. For each byte at 0x80 or above, it checks whether a complete, valid sequence starts there, using the existing IsUtf8 on just that span. If so, it copies the sequence through. Otherwise it falls back to Quote's one-byte form with the quotes stripped. This keeps \" \\ and \xHH exactly as the scenario language has them.

The edge cases are a lead byte from 0xC0 upward. 0xC0 and 0xC1 give length 0, so overlong forms stay escaped. A sequence cut at the end of the text is also escaped. C1 controls (0xC2 followed by a byte below 0xA0) stay escaped so nothing reaches the terminal as a control. The header comment describing the watch lines needs rewording too. The test should pin down plain accents, the euro sign and a 4-byte emoji passing through, tab and \x01 escaped, a stray 0xFF, a truncated E2 82, C2 85, and overlong C0 AF.